Starting the program a second time on the same recipe book opens a second full copy. Both copies work on the same data folder, and their edits can clash or overwrite each other. A second start on the same book should instead raise the window already open and then quit. If that cannot be done, the user should get a clear message.

At present, main sets the window icon, installs the preview-engine message handler and builds the forms. After that it creates SessionEnd for formPaa, shows formPaa and enters QApplication::exec. Nothing checks whether another process already has ProgramPaths::dataFolder() open. So two copies can run against the same book, and each can write recipes the other has already loaded. I will put a per-book lock keyed on the data folder right after the icon is set, before any forms or tables open. If this process becomes the owner, it carries on as before. If an owner already exists, the new start hands over to it and exits with 0. If the lock can neither be taken nor reached, the message goes to stderr and to a dialog, and the program exits with 1. That way a broken lock does not fail silently.

Once the windows exist, the owner listens for hand-overs. The question is which window to raise. An open modal dialog comes first, because raising the main form behind it would be wrong. After that comes the recipe window if it is visible, and then the main form. Both pointers come from w and may be null, so I check them. I still call bringToFront when nothing qualifies, so it has to tolerate a null widget. This does not cover a separate program that changes the same data folder. The conflict handling in the recipe window and the data-folder watching in the main form deal with that. Tests should cover three cases: a second start returns 0 and raises the first copy, a modal dialog wins over the forms, and an unreachable lock gives exit code 1.